The scripted-user language can send mouse down, move and up only to a control named by id, at a point relative to that control. Scripts therefore cannot press, drag or release at an arbitrary spot in the dialog. That spot may be empty client area, may be covered by a child window that has no id, or a drag may need to start on one control and end over another. I want mouse steps addressed by a point in the dialog's client area. They should reach whatever window lies there and keep the same modifier and right-button options, so these interactions can be scripted and tested.

Today readStep handles mousedown, mousemove and mouseup in one branch. It reads an id, then a point, then modifiers, and a right flag for everything except a move. stepText writes these steps back in that same id-and-point form. Every mouse step is therefore bound to a control, and there is no way to say "the dialog at this point". I will add three sibling words, mousedownat, mousemoveat and mouseupat. I will not make the id optional on the existing words, because a bare number after mousedown would be ambiguous between an id and a coordinate. Separate words keep the parser simple and the scripts readable.

The new words go into kStepWords so isStepWord recognises them. The readStep branch mirrors the existing one minus the id. It reads s.from via w.point(), then modifiers, and allows the right flag only for down and up, just as MouseMove passes nullptr today. stepText must print each new kind in exactly the form readStep accepts, so a step parses and prints the same way. StepKind gains MouseDownAt, MouseMoveAt and MouseUpAt. queueSteps must run these against the dialog handle through addStep rather than onControl, calling the scripted user's mouseDownAt, mouseMoveAt and mouseUpAt. Those helpers probably still need checking for how they map a client point to a child window.

A test should parse each word, with and without modifiers and right, and check that stepText reproduces the text. It should also check that mousemoveat rejects right, as mousemove does.